Printing from the main window only works for the element page, and it comes out as plain lines in a single font. The nuclide and emission pages need to print too, and they should look the way they do on screen, with the same fonts, colours and aligned tab columns. A page should break between lines, never through one. Separately, a tall picture can run off the printed page and should be shrunk until it fits.

Today the only text-printing entry point in this header is PrintTextLines. It takes a list of strings and one QFont, expands tabs, and starts a new page when one is full. MainWindow::PrintElementPage feeds it the element editor's toPlainText() split on newlines, so colours and the rich formatting are lost, and the other text boxes never reach the printer. To fix this I am declaring PrintDocument(QPrinter&, const QTextDocument&), which prints every character with its fonts and colours, keeps tab columns aligned, breaks pages between lines, and returns false when the printer cannot start. A forward declaration of QTextDocument is enough in the header. The caller changes to PrintActivePage and passes ActiveBox()->document(). I am not flattening the document into more lines with per-line fonts, because that cannot carry the colours or mixed fonts within a line.

PicturePlacement also needs a new rule. On a portrait page it sizes by width, and with a tall picture the height can then overflow. The picture should shrink further until it fits, keeping its aspect ratio. Tests should pin down that a tall picture on a portrait page stays inside the page bounds, that placement still starts one inch from the top-left corner, and that a document whose first line will not fit still returns true.